The screenshot set only covers the main window with its four standard tabs. Nothing shows the window once a user has added styles of their own, up to eleven more. We need shots of that crowded state, in the dark palette and at double density, so that layout problems there get noticed.

The header declares one shot helper per window: MainWindowShot, OptionsShot and AboutShot. Each area registers its shots through an Add*Shots function taking a ShotList. None of them builds a main window with extra user styles after the four built-in tabs. I'll declare OwnStylesShot(extraStyles, tab, level) next to the other helpers. I'm not widening MainWindowShot, because its (tab, level, count) callers are unrelated and another parameter would muddy them. I'll also add AddOwnStylesShots as a registration function for this area. The dark and scaled registrations can then call OwnStylesShot(8, 11, 0), which is four tabs plus eight extra, so twelve styles with the last tab selected.

The definitions and the place where AddOwnStylesShots is called still need writing. The own styles probably show pictures from user files, so the helper should exercise the new file-picture loading. A test should pin down the most crowded cases: the full eleven extra styles, the last tab selected, and the picture fallback when a file is missing.